The picker tests each carry their own copies of the six bad-parameter reason strings: the minimum too low, the maximum too high, the maximum below the minimum, an incomplete custom option, open chat members, and direct or multi without regular. The copies go under different names in each file, and one test writes two of them inline. If the wording of a reason changes, every copy has to be found and edited by hand. One drift would fail a test for the wrong reason, or let a mismatch slip through. The tests should share one definition of each reason.

Right now the chat picker entry test defines its own constexpr strings inside the bad-parameters test: kMin, kMax, kOrder, kOpen, kRegular and kCustom. Its table of cases refers to those. Several other picker test files define the same six messages under different names. The side-by-side entry point table uses kMinimumTooLow, kCustomOptionIncomplete, kOpenChatMembers and kDirectWithoutRegular. A validation test uses kCustomOption, kOpenChat and kDirectOrMulti. The friend picker entry test writes two of the messages out as literals. That is six messages duplicated many times, including the odd double space in the direct/multi text. A typo fix or a rewording in the product code would mean hunting down every copy.

I'll put the six strings in one shared testing header, picker_parameter_reasons.h, in the testing namespace. I'll use the names the validation test already uses: kMinimumTooLow, kMaximumTooHigh, kMaximumBelowMinimum, kCustomOption, kOpenChat and kDirectOrMulti. Those names read well in a table, and that file can then keep short names with using-declarations. In this test I'll refer to them as testing::kX and not add using-declarations. These are only a few references, and the qualified name shows where they come from. A case lines up with its expected reason either way. Longer names make clang-format wrap several one-line cases across multiple lines. That only affects formatting.

I could instead point the tests straight at the production strings. But then a test could no longer catch an accidental change to the user-visible text. A test-side constant keeps the wording pinned as a separate expectation. It only stops it from being repeated.

The same test also checks its single report by hand. It asserts there is exactly one report, that users and chat are both absent, that an error exists, and that getClientError() equals the BadParameter reason paired with the message. The shared ChatPickerTest fixture is the natural place for this. I'll add expectOneClientError(reason, message) there, taking the message as a std::string, so that fixture file needs <string>. Then this loop calls it in one line. Other refusal or close checks can reuse it later; the comment on it says as much.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test body. After a failed size assertion the loop continues to the log checks and finishAnimations(). I think that's acceptable: the checks that follow don't touch reports_.front(), and the failure is still recorded. The helper is a const member, which is fine because it only reads reports_. Passing a const char* message into a std::string parameter works with no change at the call site.

The test keeps its meaning. Every case still expects the same text: kMin becomes kMinimumTooLow, kMax becomes kMaximumTooHigh, kOrder becomes kMaximumBelowMinimum, kOpen becomes kOpenChat, kRegular becomes kDirectOrMulti, and kCustom becomes kCustomOption. The ordering cases keep their expected winners: counts before filters, filters before options, counts before options, and open-and-multi resolving to the direct/multi reason. The log check still builds "BadParameter error: " plus the message. The new header's strings must match the old literals byte for byte, including the trailing period differences and the double space. I'll compare them once when writing the header.